Importing a puzzle set over one already in the puzzle folder is not crash-safe. If the program is killed partway through, the next start can find a mix of old and new files. After a restart, an import that was cut off at any point must leave either the whole old set or the whole new set.

Today the import goes through CopyPuzzleSet. That function writes temporary copies, checks them the way a load reads a set, and then renames them over the target. It records what the target held so that it can put back a half-placed set, but that undo only helps while the process is still running. A kill between renames leaves the set torn, and nothing on the next start repairs it.

The library already has a whole-set replace, ReplacePuzzleSet, and a startup recovery, RecoverPuzzleSets. So I split the write-and-check part out into WriteCopies, keep CopyPuzzleSet for the drive-bound copy, and add ImportPuzzleSet. ImportPuzzleSet writes the copies and then hands the swap to ReplacePuzzleSet with a step hook.

That replace works on paths, not on the open Folder. Afterwards the Folder has to recheck each temporary name and, for each final name, the name Find turns up for it, or the name itself when Find turns up none. I'm guessing the case scope over PuzzlePath also matters there.

IXPorterLogic gets a replaceStep member so a test can stop the import inside a child process at each step. After a recovery, the test should find either the old bytes or the new ones, a set that loads, and exactly the seven files.